Event type ids are bare numbers spread through the code: choice builders call `MakeEvent(14)` with a comment saying it is ChangeFriendly, and tests compare against 72, 32, 57 and similar. The factory test only finds saved types by probing ids below 200. It also says nothing about what happens when a save holds an id the factory does not know. I want each event class to carry its saved id under a name, and callers and tests to use that name. I want the factory's full set of ids to be listable, so the test can check the table itself. And I want the fallback for an unknown id pinned down, because a wrong or drifting number corrupts save files without any warning.

Today `TypeIdsAreOneToAClassAndTheFactoryKnowsOnlySavedOnes` loops over ids from 0 up to but not including 200. It asks `IsKnownEventType` about each one, collects the known ids into a set, and checks that `MakeEvent(id)` reports the same `typeId`. That misses any entry at 200 or above. It also cannot catch a table with two rows for one id, because the loop produces each id once. For ChangeFloor it builds an event from the literal 78 and compares it with a fresh `ChangeFloor().typeId`. That proves the two agree with each other, but not that either one is 78.

I'll have the factory hand out the ids it knows as a vector, and build the set from that vector. A set smaller than the vector then means a duplicate row. For each listed id I check that `IsKnownEventType` agrees and that `MakeEvent` round-trips it, using `SCOPED_TRACE` so a failure names the id. The save-file fact becomes a direct check of `ChangeFloor::kTypeId` against 78. The existing checks stay as they are: the immediate commands outside the factory still come out as 104 to 107, none of them is in the set, and the exit code stays 0.

A second test pins the unknown-id path. It covers -1 and 1000, two ids inside the table's range that should not be rows (10 and 73), and two ids only immediate commands carry. For each I expect `IsKnownEventType` to be false, a plain Event with `typeId` -1, `period` 0 and `group` 0, and `GameExit` to be quitting with code 4. I still need to confirm that `MakeEvent` really behaves this way now. I also reset `GameExit` before each id and at the end, so no state leaks into other tests. Elsewhere I replace the literal ids with the class constants: the choice builders, the fairy requests, and the upkeep, life, character and engine tests. That adds the includes each of those files now needs, such as `sim/CommandEvents.h`.